When a metafile page is rendered to a PDF through QPainter, readers often split words in the extracted text or searches fail. That happens because glyphs sit exactly where the spacing array puts them. Text in such PDFs should copy and search as it was written, and it should stay real text rather than outlines.

Right now the render target only tells a printer apart from other devices. It sets embedFonts_ when the paint device's devType() is QInternal::Printer, so the face comes through the font database and stays as text. Then every glyph goes at the origin its spacing array gives. A PDF reader infers word breaks from the gaps between glyphs, and a page's spacing array can open gaps inside a word, so the text comes back broken. I'll detect a PDF from the paint engine, with paintEngine()->type() == QPaintEngine::Pdf, because the device type alone won't tell me that. I'll store that in a new pdf_ member in the header, and a PDF also turns on embedFonts_.

In drawGlyphs, when pdf_ is set and the run has more than one glyph, I'll lay the glyphs out from the run's first position using the font's own advances. If the natural width is more than the span between the first and last given positions, I scale the advances down to fit, and I never stretch them. A run of one glyph is left as is, and so is a zero natural width or a zero span. Screen, image and printer output keep their exact positions. A test should check that a PDF run comes out as contiguous text and ends no later than the spacing array does, and that the printer path is unchanged.